Several source lines in the cache benchmark run well past the project's line-length limit, so the file does not match the formatter's output. That makes formatting checks fail and adds noise to later diffs. The file should conform to the project's formatting style, with no change in behaviour.

Two lines in this benchmark are too long. One is the loop in the TempCache constructor that seeds the cache via setString_forKey_withTimeoutInterval, which sits on a single line with its for header. The other is the writer thread's call in BM_CacheHasKeyWhileStoring, which stores a 4096-byte string under "busy" keys. The wrapping style elsewhere in the project suggests a column limit somewhere near 110, though I haven't checked the config. I'll move the loop body to its own line and break the writer call after the first argument, aligning the continuation with the opening parenthesis. That is what the formatter would emit.

I won't touch anything else: the arguments, the timeout of 600, the i % 64 key cycling and synchronize() all stay exactly as they are. Other files are being reformatted in the same sweep. No new test is needed. The only check is that the benchmark still compiles and that the formatter reports no further differences for this file.